The best-scores table can rename an entry once, but callers have no way to map a table row back to its entry. They also cannot read an entry's current name or learn whether its single rename is still available. A name-editing screen needs all three.

Today BestScores hands out entry numbers only through enter(), and rename() accepts one rename per entry, refusing later ones. Anything else about an entry is hidden. A UI showing a table by mode and layout can't tell which entry sits on a row, can't prefill an edit field with the current name, and can't know beforehand whether rename() will refuse. I'll add three const queries on top of the existing data. entryOf reuses ranked(mode, layout), so row numbering matches what the table displays, and it returns the stored order, which is the same number enter() gives. It returns -1 for a negative row or one at or past the end. nameOf scans entries_ for a matching order and gives "" when none matches. renamable reports !renamed for a match and false otherwise.

The rename() comment needs rewording to say entries read from the file are refused. That suggests their renamed flag starts set, so renamable stays in line with rename(); I should confirm that in the loading code. The tests should check that renamable goes from true to false across a rename, and that out-of-range rows and unknown entries give -1 and "".